Every change to the grid today repaints the whole grid, because drawing is a single pass that also recomputes layout and style. A grid view should repaint only the cells that actually changed, and the whole grid only when the layout or the look changes, so large puzzles stay responsive.

Right now caselleDi builds the painter's cells for the entire puzzle in one go. The per-cell conversion lives inside its double loop: drawn or not, black, letter, number, pencil, bars, circle, and a background taken from a "#rrggbb" colour or from the shaded default. disegnaGriglia does the same thing at a larger scale. It clears the surface, lays out, styles and draws everything, so nothing can be redrawn cell by cell. I want to pull the per-cell conversion out as casellaDi(const Cella&) and make caselleDi a loop over it. That way a widget can repaint just a dirty cell without building the whole table. Its behaviour must stay identical, including void cells that are not drawn and the colour check requiring a string of length 7 that starts with '#'.

The view also needs to know whether the style changed, so it can pick between a full repaint and a partial one. The obvious way is to compare the old and new StileSchema, so I am giving it a defaulted operator==. This needs every member to be comparable, Colore included, which is worth checking. The tests should pin two things: that caselleDi still matches casellaDi cell by cell, and that two StileSchema values differing in any single colour compare unequal.